Our test peers (the REST API peer and the k-line series server) each spawn a Python script and parse its startup banner by hand: read a fixed number of lines, match tag prefixes, and convert the rest to a port. The loops are copied and drift apart. If the script prints an unexpected line or leaves out a tag, the port quietly stays 0 and tests fail later in confusing ways. I want one shared way to start a peer and get its announced ports, with a clear error when one is missing.

Today ApiPeer's constructor creates a ChildProcess for api_server.py, then reads exactly four lines with a 30000 ms timeout each. It checks each line for the HTTP, SELF, CHAIN or HTTP6 prefix and runs std::stoi on the rest. SeriesServer does the same for two lines tagged HTTP and HTTPS, with its own error text. Both only fail on a timeout. An unknown line still uses up one of the fixed reads, so a real tag can be missed, and a missing tag leaves the member at its default of 0. The ports are also mutable members set inside the constructor body.

I'm moving this into a shared fxtest helper that takes the argv, the list of expected tags and the timeout, and gives back each port by tag. Both classes can then build it in their member initializer lists and make the port fields const ints. I'm choosing this over a shared free function that fills an out-map, because the helper also owns the child process, so the unique_ptr and the <memory> include go away. Initialization order matters here: dir_ has to stay declared before peer_, since the argv uses dir_.path(), and peer_ has to come before the const ports that read from it. Declaration order in both classes already follows this.

The helper itself still needs work. It has to keep reading until it has seen every requested tag or the timeout runs out, skip lines it doesn't recognize, and make port() throw a clear error for a tag that never arrived. Matching must be tag plus a space, so "HTTP" doesn't match "HTTPS". A test for it should cover out-of-order tags, an extra noise line, and a missing tag that produces an error instead of 0.